Readings are written only to the session file today. They should also be published as messages, with the same nine fields in the same order as a session-file row. Without that, other consumers would have to re-derive the field order, and the two could drift apart.

Right now AppendRow builds a local array of nine Text pointers inline: the message date first, then Hour, Spindle, Rpm, Temperature, TemperatureError, Viscosity, ViscosityError and Torque. It uses that array to reserve space and join the fields with the configured FieldSeparator. The new publishing observer probably needs the same fields in the same order for its reading payload. I don't want a second hand-written list that can drift from the file format.

So I'll lift the list into a function returning a fixed-size std::array of nine pointers, declared in the header next to RowLine. The header also needs an include of array. std::size still works on std::array, so the size computation and the loop in AppendRow stay as they are. The pointers borrow from reading and messageDate, so I'll document that they are only valid while both live. Callers must not keep them past a temporary. A test should pin down the order and count of the fields, and check that RowLine's output is unchanged.